The app cannot yet chart several stations together. A comparison window needs a chart showing temperature or relative humidity of several stations against date and time, one coloured line per station, so that rooms recorded over the same period can be compared side by side.

The plotting module, PlotCharts, implements the ChartModule interface. Today it can fill the single-download temperature and humidity charts, copy a chart to the clipboard and show a print preview. It has nothing for several stations at once. The interface now declares MakeComparisonChart and ShowComparison, so PlotCharts must override both or it stays abstract. The drawing itself belongs in charts/ComparisonCharts, next to LineChart and the time-axis helpers. That code can reuse UseTimeAxis for the shared date and time axis. PlotCharts then only forwards, as it already does for CopyToClipboard. Keeping the code in a module of its own also keeps the Qt plotting classes out of the window code.

The free functions share the member names, so the overrides must call them with the global scope qualifier. Without it, each call resolves to the member and recurses. ShowComparison receives one colour per station and should break a line where a station has no sample. A test should pin down the line count, the colour order, those gaps, and the time axis fitted to all stations. The screenshot tour's second, cold-room station exercises the two-line case.